Today a single FTP listing line with an impossible date or time, such as "Feb 30", "Jan  0", 25:00 or a DOS "13-02-24", makes the line parser raise an exception. One bad line from the server then aborts the whole listing. We want such a line refused on its own: the other entries should still be listed, and the caller should learn which name had the bad date so it can report it. Unsafe names must still be reported as unsafe even when their date is also wrong. Real leap days must parse normally.

Right now ParseListLine and ParseMlsdLine throw Exception("Invalid date: ...") when CalendarDate rejects the day. The Unix long form does this, the DOS form does it inside parseDosLine, and the MLSD modify fact does it too. The tests pin this behaviour with EXPECT_THROW for "Feb 30 2024" and for "modify=20240102250000". Because a throw stops the loop in FtpSite::listFolder, one malformed line from a careless server costs the user the entire folder. The checks are also uneven. The Unix time-of-day field is never checked for hour or minute ranges, and in the DOS form the AM/PM adjustment runs before any range check, so "13:04PM" or "24:00" are not caught by a date check at all.

I would rather make a bad date a result than an error. A new FtpLineResult value, BadDate, sits next to Skipped and Unsafe, and the result enum already means "why this line gave no entry". I could catch the exception in listFolder instead, but then I would lose the entry name and treat every exception the same way. A returned result lets listFolder collect names into an optional badDates vector, which the tool can then print. For DOS lines, parseDosLine needs an out flag so the caller can tell "another form" apart from "bad date". Hour, minute and the calendar are validated before the AM/PM shift: a 12-hour clock allows 1 to 12, a 24-hour clock allows 0 to 23. For the Unix form, the time-of-day field gets its own check for hh:mm within 0–23 and 0–59, and a year-like field still falls through as it does now.

Ordering matters for unsafe names. A name like "../up" must still come back as Unsafe even with "Feb 30". So in the Unix path the date check stays after finish(), and in the DOS path I run finish() and map only Entry to BadDate. In MLSD, I flag badDate while reading the facts and decide at the end, so "modify=202401020300-1", with its negative seconds, also counts as bad.

The tests replace the two EXPECT_THROWs with a dedicated case. It loops over impossible Unix and DOS dates and times, each expected to give BadDate: Feb 30, Jan 0, 25:00, 12:61, Feb 29 2023, DOS day 32, DOS month 13, 13PM, and 24:00. It also checks that Feb 29 2024 gives Entry, that a bad date with "../up" gives Unsafe, and that the three MLSD cases give BadDate. The header comment loses its "Raises Exception" sentence, and a tool-level test should check that the rest of a listing with one bad date still shows up.